Turning the biometric lock on or off from the settings should affect the running app at once, not only after a restart. Once it is switched on, leaving the app in the background for more than a minute should lock it on return and ask for a biometric check. Once it is switched off, the background should neither re-lock the app nor close the unlocked tools. Either way, flipping the switch must not throw away the current screen. Without this, users who just enabled the lock are left unprotected for the rest of the session, and users who disabled it keep being asked.

The gate tests build a `BiometricGate` over the screen factory from the fixture, let it read the stored lock flag from the event loop, and then drive pauses, resumes and clock jumps. Every existing scenario fixes the flag before mounting. Nothing covers a change made through the settings while the gate is already running. My guess is that the gate works from the value it read at start, so a switch in the settings never reaches it until the next launch. I still need to check how the gate learns the flag and whether it reacts to later changes.

To exercise this end to end, I want the real settings lock card on screen inside the gate. I don't want to poke the settings store directly, because the tap goes through the card's own biometric confirmation, and that is part of the behaviour. So `mount` gets an optional `ScreenFactory`. The new `mountWithLockCard` copies the fixture's factory and replaces its `connect` entry with one that builds a `BiometricLockCard`. This is lighter than navigating into the real settings screen, and it leaves every other test on the default factory. The `switchLockInTheSettings` helper waits for the `biometric-lock-toggle` key, taps it, and spins until `getBiometricLock()` in the core settings returns the wanted value, so the test never races the asynchronous save.

The scenario starts with the lock off. After switching it on, the window must stay open: still unlocked, same splash, and exactly one recorded reason, the `lockPromptLock` prompt of the card's own check. A pause must then drop `unlocked` straight away. After 61 seconds on both the local and since-boot clocks, a resume with the biometric gate held closed must destroy the first splash, show the lock page and keep the app locked. Opening the biometric gate must unlock it.

Then comes the reverse. I remount the switch, keep a pointer to the new splash, and switch the lock off, which costs a second confirmation. A pause must now leave `unlocked` true. A two-minute gap followed by a resume must keep the same splash and show no lock page.

The total of three recorded reasons pins down the full sequence: the check to turn the lock on, the unlock after the background, and the check to turn it off, with no extra prompt from the final resume. The 61-second jump is chosen to cross a one-minute threshold. I should make sure this is really the gate's limit and not something the test assumes. Gate-side changes so that the setting is observed live probably belong in the gate or the lock card, and this test is what should hold them in place.